The GUID-to-text helper sits in the server application and is named like a Win32 COM call, although its signature differs. Other components, such as the shared interface definitions, cannot reuse it cleanly. It should become a shared platform utility with a clearly distinct name. Registry keys must come out exactly as before.

Right now `registerServer` builds the "CLSID\\" key path from `StringFromGUID(clsid)` and then creates the key under `HKEY_CLASSES_ROOT`. `unregisterServer` builds the same path the same way before `deleteKeyRecursive`. That helper reads like a Win32 API but returns a std::string, which invites confusion. The default identifiers also live next to it in a server-only header. I am moving the helper to the platform COM layer as `guidToString` and moving the defaults into the shared interface header under `tarn::`. Every caller then has to switch to the new name. A compatibility alias would only keep the misleading name around, so I am not adding one.

The text format is what matters most. Registration and unregistration must produce identical key paths, or stale CLSID keys get left behind. The output stays braced and upper-case, and parsing still accepts either case. This file's includes probably need to point at the new header, and that still needs a look. The tests should pin the exact braced upper-case string and the round trip through `CLSIDFromString`.